In the voice editor, clicking Apply or Test writes the form back and rebuilds the voice, but the fields keep whatever the user typed. If a field holds "abc" or "1e12" where a whole number is expected, a value outside the voice's range, or text in an unused field, the form keeps showing that text while the voice runs on something else. Reopening the editor then shows different values. After Apply or Test, each field should show the value that is really in effect, exactly as the editor would show it on reopening.

Today the commit lambda in build_voice_editor runs write_back on read_controls, then rebuild_voice, and stops there. The dialog never sees what the parameters ended up holding. Several kinds of typed text differ from what is stored. An unparseable entry in a whole-number field leaves the old value in place. A fraction field reads "abc" as 0. Cowbell's Dist takes only 0–100. Some attacks are refused. Blipp's unused field is never read. And a readable fraction like ".5" has its own canonical form. The form drifts from the bank, and the user only finds out on reopening.

The simplest fix is to redraw the form from the bank after the write-back: call show_state with fill_form(*form, bank.params) inside commit. That way I reuse exactly the path that opening the editor uses, so "after Apply" and "when opened again" can't disagree. I'd rather not validate each field's text before write-back, because that duplicates the rules write_back already applies. One snag is that show_state calls setText on every field unconditionally. That would move the cursor and drop the selection in fields the user didn't disturb. So show_state should only touch a field whose text actually changes. Because setText leaves the cursor at the end and a long value would be clipped, show_state should also put the cursor at 0 so the start of the value shows. Fields already correct stay untouched, cursor included.

The test should cover Apply and Test separately. For each case it checks the edited field's text and that its cursor sits at 0. It also opens a fresh dialog for the same voice and compares every QLineEdit by objectName, so the whole form matches. The cases are non-integer text, exponent notation, a bare fraction, text in a fraction field, an out-of-range Cowbell Dist, a refused Oscillator attack, and an unused Blipp field that should go back to "-". Nothing in this should raise a message box.